Memo boxes in the form editor accept any amount of text, even when the layout gives the box a maximum length. A memo can end up holding far more than its box allows, and a very long value makes printing painfully slow. A memo should take no more than its limit, whether the text is typed or pasted. A line break counts as two characters, as it does in the stored text.

The memo case in createFieldWidget builds a QPlainTextEdit. Its textChanged handler converts each '\n' to "\r\n" and writes the result to the document through doc_->setText. The field's maxLength (d.maxLength) is never consulted, so nothing stops oversized input. QPlainTextEdit has no max-length setting of its own, so I enforce the limit in that handler. I measure the stored length as the text size plus one extra for each newline. When that is over the limit, I walk the text and keep characters until the next one would overflow. A newline that would straddle the limit is dropped entirely rather than half-kept. I then call setPlainText with the kept prefix and return. That call fires textChanged again, and the second pass is within the limit and does the normal store. I restore the cursor to its old position, clamped to the kept length, so typing at the end stays natural. A limit of zero or less means no limit.

The fixture's memo field 60 gets max=10. The test types fifteen letters and expects ten stored. It then sets "1234\n678901234" and expects "1234\r\n6789", which proves the line break counts as two. The layout test should also check that every memo and every unmasked edit box has a limit that is positive and not above 3500.